The benchmark tool times the counter's look-ups, the main list and the writes, but not the overdue reminder that opens at login. On a busy shop that window can hold a great many rows, and it is being reworked so that it opens quickly with its first rows and then fills in the rest. Without numbers there is no way to know whether that helps or where the time goes. The benchmark should time the reminder as a real window: how long until it is shown and painted, and how long until every row is in its list. This should work on a machine with no display, using Qt's offscreen platform unless QT_QPA_PLATFORM names another.

Today the tool starts a QCoreApplication and times only core calls. RunAll covers member look-up, list modes, counts, filters, pages and searches, and RunWrites covers renting and returning. Nothing here builds a widget. The reminder is also changing shape: ReminderWindow will no longer take a ready ResultSet. It will take a cutoff date, count the overdue rentals up front with Rentals::CountOverdueRentals, fill a first batch of rows, and read the rest in parts on a zero-interval single-shot timer while the event loop runs. So there are now two moments that matter to someone at the counter: when the window first appears with rows and a count, and when the list is complete.

I could time Rentals::OverdueRentals alone, as RunAll does for the list queries. That would miss what the window actually pays for: filling the tree widget, column widths, tooltips and painting. It would also say nothing about the part-by-part reading. So I time the real window, built the way the login builds it. That means switching to QApplication. On a headless build machine it then needs a platform, so before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to watch it on a real screen can still ask for xcb or another platform.

The window wants an AppContext. I fill in the bench's database and the settings, and a FakeClock fixed at the bench's today so the status date and the cutoff agree with the shop rather than the wall clock. Sounds go to a SilentSoundPlayer. Messages go to a small MessageBoxes that prints the title and text to standard error and returns Ok, because a real box would block an unattended run and none is expected anyway. The context takes a non-const Settings pointer, so the settings in main lose their const.

I time two cutoffs. The first is the shop's own, from Rentals::OverdueCutoff. The second is tomorrow, which counts every rental still out as overdue and so gives the worst case a large shop could reach. Each label carries the overdue count so the rows behind a timing are visible. The first timing constructs the window, shows it and calls grab() to force a full paint. It returns the row count, which should be only the first part on a big shop. The second shows the window and spins QCoreApplication::processEvents until allRowsRead() is true, returning the full count. That one is much heavier, so I pass 3 as the run count for it instead of the bench's usual number.

Edge cases: when nothing is overdue, the window still opens and allRowsRead should already be true, so the loop must not hang. That needs a look in the window's code where m_done is set when the first part is the last. I run this after RunAll and before RunWrites, so the writes do not shift what counts as overdue. I also need to check that bench.time honours the --only filter for these names the same way it does for the others. The help text gains a mention of the reminder.

For tests, the window's own behaviour belongs in the reminder tests: many rows open at once and the rest follow, and export writes rows not yet in the list. Those should confirm the parts join without gaps or repeats where a run of same-day rentals straddles a boundary. For the bench, the "every row" timing returning exactly the CountOverdueRentals figure is the check that the loop really waited for the last part.